The parser reads a frame's candidate matches from the match finder's own internal buffer. As a result, matches can depend on how much of the folder the window already holds, not just on the frame's data. That buffer also adds a frame-sized cost to the finder's memory.

What is wanted: match finding that depends only on the frame itself. Each frame's matches should belong to the caller, so the parser works from exactly the matches found for that frame.

Today `parseFrame` reaches into `matches_.matchesAt(i)`, which reads the finder's `found_` and `foundCount_` arrays. Those arrays are sized `kFrameBytes * kMatchesPerPosition` and `kFrameBytes` and are counted in `MatchFinder::memory`. On the finder side, `searchTree` measures `available` from `window_.end()`. So a position near the frame's end can see bytes past `frameEnd`, and whether it is inserted into the tree then depends on how much data is loaded.

I will make the finder write its results into a caller-owned `FrameMatches` and bound the search by `frameEnd`. `parseFrame` then takes that `FrameMatches` as a parameter and reads `matches.at(i)`, and the declaration in the header changes to match. Passing the matches in is better than keeping the parser tied to the finder's member. It keeps ownership with whoever runs the frame, and it drops the frame buffer from `MatchFinder`'s own memory. The callers of `findMatches` and `parseFrame` still need a look to allocate and pass one `FrameMatches`, and to account for its memory. A test should pin that one frame yields identical items whether the window holds just that frame or more of the folder beyond it.